Several source files in the command-line and GUI code don't match the project's formatter settings. Examples include empty constructor bodies split over two lines and declarations that run past the column limit. Bring the parallel-rows source back into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the parallel-rows source, two spots differ from what the formatter produces. The WorkerHost constructor closes its empty body with braces on two separate lines, where the configured style collapses them to one. The runRowsInParallel definition has its full parameter list on one line that runs too long. The fix is to wrap that list after the first parameter, with the second aligned under it. The declaration in the matching header needs the same wrapping, and the rowDone member of ParallelRowsSink needs its name moved to a line of its own. The other touched files have the same kind of drift and get reformatted together.

I'm running the formatter rather than editing by hand, so every file ends up matching the same output. This is whitespace only: no identifiers, signatures or logic change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing further to change.